Several detector-off messages are still hard-coded in English, so they stay English when a translated text table is loaded. These are the note beside the first detector output time on the settings page, the batch page's warning and start-anyway question, and the "Batch run" prefix. They should follow the loaded wording like the rest of the interface.

Today TPageSettings::ShowDetectorStartOff sets LabelDetectorStartOff to one of two fixed English strings. Which one depends on whether config_ has its first detector time at 0. The page holds no text table, so a German table never reaches this label. The same gap exists in the batch runner's warning and question and in RunController's "Batch run %d" label. I give the page a non-owned texts_ pointer and a SetTexts that stores it and redraws the note right away, because the table can arrive after the page has already shown its values.

When no table is set, I fall back to a static default-constructed TextTable. This assumes it provides the built-in English for "LabelDetectorsOffNow" and "LabelDetectorsOffNote", which the batch code already relies on for its own labels. That keeps the no-table path working without duplicating the English strings here. The caller that loads the table still needs to call SetTexts on this page; I need to check where that happens. A test should pin down that with a German table the note no longer shows the English wording in either state.